A bar already in the chart cannot be brought back into the step grid for another edit. Its stored lines, for 1P and for 2P, should fill the grid on the right rows, whether the line holds 4, 8 or 16 steps. The grid should also say how many rows it needs to show that bar. A bar with nothing stored should give an empty grid. Without this, fixing a bar means entering it again from scratch.

Today the grid only goes one way. StoreBar turns the grid into a line through the side encoding and writes it into the ChartDocument, but nothing reads a stored line back onto the grid. I want a function that takes the document's lines and a bar number, finds that bar's 1P and 2P lines (the same kind of lookup FindStoredLine does), and lays each line's characters onto grid rows at its own length. A 4-character line lands on every fourth row of 16, and an 8-character line on every other row. Each side is decoded separately, so a bar whose 1P line has 8 steps and whose 2P line has 4 still comes out right. The result should also report the rows needed: probably the fewest of 4, 8 or 16 that hold the arrows that are set. An all-zero line then still needs only 4, even with the '/' separator and 8 characters.

The test should pin each of these. It needs 4-, 8- and 16-step lines, a mixed-length 2P line, the '/' separator, and a bar that isn't stored. It compares both sides through BuildStepCodes. It should also check a round trip: encoding one side with EncodeGridSide and decoding it again gives back the same grid, with the 2P side cleared.